The glyph tables behind every canvas are formed only through Qt's font classes, and the PDF canvas inherits that. It embeds the faces Qt picked and asks Qt's text layout which glyph to draw where a face lacks one. The PDF output should instead form its fonts through fontconfig and FreeType, while canvases that paint with a QPainter keep forming them through Qt. Both paths must give the same cell widths, metrics and fallbacks for the same face, so printed text lines up the same way whichever canvas draws it.

Today this file does all of the forming itself. An anonymous-namespace Resolve builds a QFont from the request at a pixel size and takes a QRawFont from it. It reads the TextMetrics from QFontMetrics. For each of the 256 code page 852 bytes, mapped through Cp852ToUnicode, it looks up a glyph in the raw font. A byte with no glyph is marked as fallback, and its advance comes from QFontMetricsF. Then it calls SetCellsOfFixedPitch and sets the underline position and thickness from the raw font or the metrics. FontCache::Get calls Resolve directly. PaintText, also here, draws a QGlyphRun and draws the fallback bytes as text with the QFont, and PaintUnderline fills a rectangle under them. The PDF canvas then reads f.font and f.raw and finds fallback glyphs with a QTextLayout.

The obstacle is that the cache, the shared CanvasFont logic and Qt-specific forming are fused in one place. There is no way for the PDF canvas to ask for a ResolvedFont built from a fontconfig and FreeType face. I want this file to keep only what is neutral: PixelSizeFor, SetCellsOfFixedPitch, ResolvedFont::Width, the cache and CanvasFont. Forming and Qt painting move to per-backend modules.

I could add a flag or a branch inside Resolve, or subclass FontCache per backend. A flag would pull both font stacks into this file again. A subclass would duplicate the lookup and eviction. Instead, FontCache takes a forming function in an explicit constructor, stores it as former_, and Get calls it where it used to call Resolve. The lookup, the erase of the oldest entry at kLimit and the push_back all stay as they are.

ResolvedFont loses its QFont and QRawFont and gets a virtual destructor, so each former can derive from it and carry its own data. The Qt side probably keeps the QFont and raw font in its subclass that way. The request and pixel size move onto the base so the PDF side can key its descriptions on them, and the fontconfig face rides along too. SetCellsOfFixedPitch leaves the anonymous namespace and is declared in the header, because every former has to call it last. Otherwise the two backends would disagree on fixed-pitch cells. PixelSizeFor stays private, so the namespace now closes right after it. Fallback bytes gain a substitute entry holding another face's glyph. A null face there means no face has the character and the cell stays empty, so its advance still has to come from somewhere sensible in the FreeType former.

Some things elsewhere have to follow. Every place that constructs a FontCache must pass a former, since the constructor is explicit and there is no default. Callers of PaintText and PaintUnderline need the Qt module that now holds them. The PDF canvas drops FallbackFor and QTextLayout and describes fonts from request, pixelSize and face. The PDF font embedding reads tables through the face instead of QRawFont. The includes of cp852.h and the Qt font headers go from this file. Remaining uses of Cp852ToUnicode and QVarLengthArray need checking in their new homes.

A test should form the same face through both formers and check that the advances, the fixed-pitch cell width, the ascent, descent and height match byte for byte. It should check that the fallback set agrees, and that a byte with no face anywhere gets a null substitute. It should also pin the cache. Repeated Get with an equal Font and size returns the same pointer and invokes the former once, and going past the limit evicts the oldest entry and forms it again on the next request.